The JSON chart export only gives the three primary cycles (physical, emotional, intellectual). Users who want the secondary cycles (intuitive, aesthetic, awareness, spiritual) in the JSON Lines output cannot get them. They should be able to ask for every cycle from the command line with --cycles all. Existing output should stay unchanged by default.

Today ComposeJsonChart walks the plan and builds one object per day in DayJson. Each object has "positions" and "values" keyed by the three primary cycle names, with the values coming from chart::CycleValue. The secondary cycles never appear. I want an optional mode that adds their values. chart::SecondaryValue gives them, and as far as I can tell they have no positions, so they go only under "values". I'm using an enum, JsonCycles, rather than a bool, because it reads clearly at call sites. It defaults to Primary, so every existing caller keeps the current output byte for byte. DayJson takes the mode and only inserts the four secondary keys when it is All.

The header comment needs to say which keys appear and that they lack positions. The CLI passes the mode from its new --cycles option, and that option is only allowed with --format json. A test should check that the CLI output for both modes matches ComposeJsonChart called directly. It should also pin down that --cycles all is refused without json.